bench_load times only pieces of the work inside child processes: the plug-in's load, Assimp's read and flatten, the model in memory and the write floor. None of these is what a user actually waits for when they run the importer, which also includes starting the program, loading the plug-in, freeing everything and exiting. The benchmark should also time skpimport and assimp_flatten end to end, with nothing written, and show them in the table. The Assimp-versus-plug-in target should compare these whole-process times too. Users should be able to point at a different skpimport with --skpimport.

Today MeasureRound walks each round through RunInChild measurements: the plug-in at every thread count, the SketchUp-library model, Assimp read-then-flatten and together, and the write floor. Each returns a Record, and MarkdownTable turns the vectors in Results into rows. All of these are timed inside a child forked from bench_load. So process start-up, loading libSkpReader.so, tearing down the heap and exit are never counted. Target (a), Assimp over the plug-in, is therefore judged only on in-process numbers. That can flatter or penalise either side compared with what a person running skpimport or assimp_flatten experiences.

I will time the real executables as whole processes. A small helper header, load/process_run.h, supplies MeasureProcess, which takes a program path and arguments and returns a Record keyed "process s" along with a peak. It also supplies ProgramBesideThisOne, which finds a sibling executable next to bench_load. I am running the shipped tools rather than wrapping the existing in-process loads in another fork. That way the time includes exactly the work a user pays for, including dynamic loading of the plug-in. For skpimport I pass --threads with each configured count, --quiet, --plugin options.plugin and the model, so it uses the same plug-in being benchmarked and writes nothing. For assimp_flatten I pass only the glTF path. It stays under BENCH_HAVE_ASSIMP, like the other Assimp rows.

Results needs a pluginProcess vector of ThreadedRuns, set up in Run alongside plugin and floor for every thread count. It also needs an assimpProcess vector of Records, which stays empty without Assimp. MarkdownTable skips empty skpimport-process ThreadedRuns, and it skips the Assimp row when there are none. The row labels spell out what is included: "start, load, free, exit; nothing written" for skpimport, and the read-and-flatten equivalent for assimp_flatten. Options gains skpimport, and ParseOptions accepts --skpimport with a value; the usage text and header comment mention it. When the path is empty, Run fills it with the sibling path. It then checks it as a regular file together with the model, glTF and plug-in, so a missing binary fails early with the same "no such file" message instead of deep inside a round.

Target (a) in EvaluateTargets grows a second comparison: Assimp's whole process over skpimport's with the most threads measured, at least 3. It sits alongside the existing in-process ratio. As before, the comparison is left out when the figures are missing, for example without Assimp. I am also writing the thresholds for (b), (c) and (d) into the header comment so the documented targets are complete.

A test should pin down how ParseOptions handles --skpimport: it takes a value, it errors when the value is missing, and --plugin still sets plugin and not skpimport. It should check that MarkdownTable adds one skpimport row per non-empty thread count, and the assimp_flatten row only when assimpProcess holds runs. It should also confirm that EvaluateTargets drops the whole-process half of (a) when assimpProcess is empty.